In the program's dialogs, keys misbehave. In the search dialog, pressing Enter on the check box presses whichever button last had the focus. Alt plus the letter of the disabled 条件設定 button types that letter into the text box. Both keys should do nothing, as on an ordinary desktop, in every window the program opens.

Right now the Form1 constructor starts the CodePage932 table in the background and sets the list file dialog's start folder. Nothing sets how keys are handled across the program, so each window gets Qt's stock behaviour. Probably a button that gets the focus becomes the dialog's auto-default, so Enter on the check box later still fires it. An Alt shortcut whose button is disabled is probably not taken as a shortcut, so the key falls through and the line edit inserts the letter. I could patch SearchDialog alone, but every window is opened from Form1. So I want one application-wide hook, installed once in the constructor before any other window exists. That keeps all windows consistent. I still need to check that installing it is harmless when several Form1 instances are created, as the test fixtures do.

The new test should fix the observable outcomes. With "report" selected, Alt+R leaves the text as "report" and the dialog open. After Command2 and Command3 have each had the focus, Return on the check box leaves the dialog open and the box unchecked.